The message printer takes a format with "%s" conversions and up to two text arguments, but it trusts the format completely. If a format has a "%s" with no matching argument, or more than two conversions, it reads a null or nonexistent argument and the program can crash instead of printing. A conversion with nothing to fill it should simply print nothing, and the rest of the message should still appear. While touching this file, its line wrapping should also follow the project's current, wider line width, matching the header.

Today print_message keeps a two-element array built from first and second, both defaulting to nullptr. For every "%s" it finds in format, it writes the text before it, then calls strlen on arguments[next] and writes it, then increments next. Nothing checks that the argument exists. A format with one "%s" but no arguments passes nullptr to strlen, which is undefined behaviour. A third "%s" reads past the end of the array. The existing callers probably match their formats to their arguments, but the function's own comment promises only that arguments are written whole. One wrong format string should not take the program down.

I take the argument only while next is below 2, advancing next only then, and I write it only when it is not null. Otherwise the conversion prints nothing, and the scan moves on past the two characters as before. I considered asserting on a mismatch, or counting conversions up front and refusing to print. But dropping the missing text keeps the surrounding message, and that is more useful for a tool that reports progress. Argument text is never scanned for "%s", because only format is searched, so an entry line that contains "%s" still prints literally.

The rest is reformatting. The signatures of print_message, copy_entry and form_target_name, and the long skip message, now fit on one line each, probably under a wider column limit. The usage line becomes too long under that limit, so its call is wrapped instead. The declaration of form_target_name in the header should match the new single-line form. A test should check that a format with three "%s" and one argument prints the first argument and blanks for the rest, and that a null first argument with a second one present prints nothing for the first conversion and the second at the second conversion.